The registry key class stores its class text in a member named `class_text_`. That name uses a different naming style from the other members, such as `root_` and `file_`. Rename it so the member naming in this class is consistent and easier to read. Behavior must not change.

`RegistryKey` keeps the class text passed to its constructor in the member `class_text_`. The constructor falls back to an empty string when the pointer is null. `OpenOrCreate` uses that member once: when the store file does not exist yet, it writes a "# class: " header line holding the escaped class text. The member's snake_case-with-trailing-underscore form differs from the camelCase-with-trailing-underscore style I want here. The other members (`root_`, `file_`) are single words, so the only one out of step is this one. I'll rename it to `classText_`.

This is a rename only. I update the declaration in the class header, the constructor initializer, and the `Escape` call in `OpenOrCreate`. The constructor parameter `class_text` stays as it is. It is not a member, and renaming it would widen the change without need. I still need to grep the project for any other uses of `class_text_`, such as other member functions or friend code. A clean build is the main check. Existing tests that look at the written header line should pass unchanged.